The console front end and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, chained calls and nested conditionals wrap in uneven ways, and argument lists break at odd points. As a result, every run of the formatter produces unrelated churn that buries real edits in review. I want these files brought back into line with the formatter's output, with no change at all in behaviour, output text, JSON keys or exit codes. After that, later changes should show only what actually changed.

The code in this file works. The trouble is its layout, which has drifted from what the formatter produces. Several lines go past the column width. One is the initializer of the `columns` vector in `Table`. Another is the range-for over the two `std::pair` entries that shrink the adapter and port columns. Other lines break in spots the formatter would not pick. `UnitObject` wraps the third `.Add` call in the middle of its arguments. The `before` cell's ternary is split across three lines. The `summary.Add("identified", ...)` chain wraps inside a call, not between calls. The nested conditional that picks `ports` in `RunLoads`, the `fleet::RunBench` call, and the `fprintf` that reports rows waiting in the spool are also packed unevenly.

The cause is probably that these edits were made by hand, or with a differently set-up formatter, and the tree was never reformatted afterwards. The same drift appears elsewhere. The line-store code has an over-long problem string, a long `PQconsumeInput` condition and a stray doubled blank line. The console view has a chained ternary for the colour code. A Windows helper splits a `CreateDirectoryW` condition that fits on one line. The `CliOptions` trailing comments are misaligned. I intend to fix all of these together.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. The better approach is to run the project's formatter over the affected files and keep its output exactly. Chained `.Add` calls that do not fit on one line then break one per line. Long ternaries break at the `?` and `:` and align. Argument lists fill each line before wrapping. The `columns` initializer splits into two rows of four, which keeps the eight pointers readable. The mechanical result is also easy to reproduce, which matters more to me than whether I like every break. The nested ternary in `RunLoads` comes out heavily indented, but I will not restructure it into an if/else here. That would turn a format-only change into a logic change.

The risk is small but real, so I'll check it. No token may change. Every string literal must stay exactly as it is, including "Unable to Open Com port" and the spool message with its `%lld` and four `%s`. No string may be split across lines in a way that alters its contents. The order of `.Add` calls in `UnitObject` and in the summary decides key order in the JSON, so it must stay "port", "exit_status", "outcome" as it is now. The `std::min`/`std::max` arithmetic in the width-trimming loop and the `anyAdapter` test must stay identical. The lambda passed to `RunBench` must still return a fresh `NativePort`.

Nothing else has to change with it. No headers, signatures or call sites are touched. The build should give the same object code, apart from anything that depends on line numbers, such as assertion messages, if there are any.

There is no new behaviour to test. The existing tests for the table layout, the JSON events and the exit statuses should pass unchanged, and that is the check that nothing moved. What would actually pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. I'd want to confirm whether the project already has one. Without it, this drift will simply come back.